String ids for the text table only work for German and English. Ids past the English block, such as 4000 + 808, come back empty. French, Italian and Spanish now have their own blocks, and their ids should find their own texts. Ids past the last language should still find nothing.

Today FindString turns down any id at or above 2 * kEnglishTextOffset. It decides between German and English with one boolean and picks entry->english or entry->german directly. That means a French id of 4000 + 808 is refused before the table is ever searched. The tests set the blocks at 2000 apart: German at 0, English at 2000, then French, Italian and Spanish. So the upper bound should come from kLanguageCount * kEnglishTextOffset instead of a hard 2.

I will find the block by integer division: string_id / kEnglishTextOffset * kEnglishTextOffset. I subtract that to get the table id, and pass the offset to LanguageFromOffset. Then Select picks the text, so an entry that lacks a translation shows its English text. Adding more ternaries is the other route the code suggests, but it would grow with every language. Negative ids and ids at or past the final block should still return nullopt. The tests should cover 4000/6000/8000 + 808, and also check that 10000 + 808 is empty.